The time-sync commands that are only meant to look or to try something have side effects today. Simulating a run overwrites the stored sync period in the registry and can write to the real event log. Merely reading the time-sync state can stop the system's time service and write its settings. Users should be able to run `timesync status` and `timesync simulate` without any change to the machine or the settings. `simulate --apply` should keep only the resulting period. Only the service's own sync instance should take over the clock. `timesync run` should exit 1 when nothing was synchronised.

Right now SimulateTimeSync runs the adaptive algorithm against the live settings, and the existing test accepts this. After a run with offsets 40,40,40, the stored NetworkTimeSyncPeriodInMinutes ends up at 4. That is simulation leaking into configuration. From the CLI test's expectations, building a CSyncTimeAdjust just to read IsEnabled, GetPeriodMs or GetState probably also runs the takeover path. That path issues the stop-time-service command through the launcher and likely writes a service type into the registry. For a status query this is clearly wrong.

For the simulation, I want it to step the clock on a private copy of the settings and capture event-log output into each run's eventLog instead of emitting EVENTLOG entries. The simpler-looking alternative is to snapshot and restore the registry around the simulation. That still writes for a while and would race with the real service, so a private copy is better. For reading, I want a separate construction path, CSyncTimeAdjust::CreateForReading. It exposes the same getters but skips the takeover, so CreateInstance remains the only path that stops the system time service. A flag on the existing constructor would work too, but a named factory makes the intent obvious at the call sites. The CLI's status and simulate commands then have to switch over, `simulate --apply` has to write back just the period, and `run` has to return 1 when nothing synced.

The tests should pin these behaviours down. In the simulation test, the registry export must be byte-identical before and after with the period set to 60 beforehand, and the period must still read 60. The run results stay the same: 8 minutes first, then 4 with S_OK and a non-empty captured event log. No log entry may have component EVENTLOG, and no launcher requests may be made. In the reading test, the reader reports enabled with a period of 3600000 ms, makes no launcher request, and leaves the export unchanged. A following CreateInstance must make exactly one request.